The UI gallery covers only some main-window states. There is no entry for the main window with the browser open, and none for it in modelling mode. Regressions in those layouts therefore go unnoticed. Both states should appear in the gallery, with the browser case also checked at a large size.

The GalleryViews() table lists each view as a name, a factory, a set of sizes, and a trailing flag. Main-window entries such as main-window-layout-editing use MakeMainWindowEditingLayout and are rendered at "natural" and at "largest" 2400×1600. The browser-open and modelling states have no entries, so nobody ever sees them rendered. I'm adding two entries next to the existing main-window ones and following the same pattern. The browser view gets "natural" plus "largest" 2400×1600, because a side panel is most likely to cause trouble when the window gets wide. The modelling view gets only "natural" for now. Both keep the flag as false, like their neighbours.

This needs factory functions named MakeMainWindowWithBrowser and MakeMainWindowModelling. They probably live alongside MakeMainWindowEditingLayout, and I still need to check where that is declared. A gallery or snapshot test should confirm that both names resolve and that each listed size renders without error.